When writes to the digital output port keep failing, the module stops the experiment and shows the "データ出力に失敗しました" warning once for every failed sample. The result is a flood of identical dialogs. A run of consecutive failures within one processing call should stop the experiment and warn only once.

Right now DigitalOutputProcessing builds a byte for each sample and calls AccessDigitalPort(d->socket, 0, &byte). Every time that returns 0, it calls StopExperiment and formats a warning that includes the error code and socket number. If the port goes bad partway through a block, every remaining sample in every input block produces another stop and another warning. Nothing records that a failure has already been reported. The input side is getting the same treatment: its per-call state becomes a small struct that holds the port byte and a failing flag.

I'll keep a local `failing` flag scoped to the processing call and track it across all channels and samples. A successful write clears the flag, so a later failure counts as a new episode and is reported again. Only the transition into failure stops the experiment and reports. I'm not adding a per-module flag that persists between calls, because that would hide a failure that is still ongoing in the next call.

A test should cover three cases. A fully failing block gives one warning. Fail, succeed, fail gives two warnings. Failures in separate calls are each reported.